Writing a large pivot's source data out to .xlsx is slow. Most of the time goes into building each worksheet part. A sheet can hold hundreds of thousands of cells, and every cell today builds several short temporary byte strings: its reference, its number or string index, and the pieces joined around them. The exported file must stay byte-for-byte the same, with the same references, number spellings and shared-string indices. The only change wanted is that large sheets are written noticeably faster.

Today sheetXml loops over every row and column. It copies each cell's QVariant out with sheet.cell, and classifies it twice, once through PivotItem::of and again through isNumber. It builds a fresh cellReference QByteArray and a QByteArray::number or xmlNumber result. Then it concatenates these with operator+ into further temporaries before appending them to the part. The part itself grows by repeated reallocation. Per cell, that is several heap allocations doing no real work.

I want to write straight into the one output buffer. New helpers, appendCellReference, appendInteger and appendXmlNumber, append in place without making a temporary, except where appendXmlNumber falls back to xmlNumber. appendInteger uses std::to_chars into a stack buffer. appendXmlNumber takes the integer path only for finite whole values below 1e15 in magnitude and otherwise falls back to xmlNumber, so fractional and very large values keep the existing spelling. cellReference becomes a thin wrapper over appendCellReference, so there is a single implementation. I read the cell by reference through cellAt instead of copying it, which probably needs adding or checking on Sheet. I drop isNumber and use the item.kind I already have. Before the loop I reserve about 30 bytes per cell plus some slack, so the buffer grows once. The prefix and suffix of each c element are now written once, outside the number-or-string branch.

Some edge cases need care. Column letters must be right past Z and at the last column of the widest sheet. Negative zero has to spell exactly as xmlNumber spells it. A test should compare cellReference against columnLetters for every column up to 20000 and check "XFD1048576". It should also compare appendXmlNumber with xmlNumber for zero, negative zero, whole numbers, 1e15 and fractions, and confirm each one reads back to the same double.